Commands that change station data (channel and station copy, move, add and remove station, comparison, dependent value changes) each refresh the tree and the parameter sheet themselves through the user port. Some also need a parameter sheet handed to them for this. Refreshes also happen when nothing changed: a refused station copy reloads the tree anyway. The views should learn from the station store itself what changed, down to the station and register span where it applies. Commands that change nothing should cause no reload. The tests should check these change notices, not count refresh calls.

Today `MoveSurroundings` carries the store, an `editing::ParameterSheet`, the texts and the user port. The move tests check that a successful move calls `user.TreeRefreshes()` once and `user.SheetRefreshes()` once. In the utility copy test, where the user confirms and is then refused, the tree is expected to reload three times "whatever came of it", even though the records compare byte-for-byte equal afterwards. The station commands follow the same pattern. `AfterStationsChanged` clears the sheet's cell state, rebuilds the loop lists, and then asks the port to refresh the tree and the sheet.

The root problem is that every command has to know about the views and remember to poke them. That is why the sheet gets threaded into command surroundings that otherwise have no use for it. It also explains why nothing links a refresh to an actual change. A refresh call tells the view only that something may have happened. It does not say which station or which registers. I want the store to announce its own changes. One kind of notice carries a station plus a first and last register for value edits. The other kind says a station as a whole changed, for define, move and remove. The tree and the sheet then subscribe to these notices.

I could instead keep the port calls and add "did anything change" guards to each command. I reject that because every caller would still carry the guard, and the comparison and dependent-change paths would each need their own. A notice raised by the store at the moment of mutation is correct by construction and drops the sheet dependency from the surroundings. `StationCommandSurroundings` loses its sheet reference and its port comment narrows to messages and questions. `ComparisonSurroundings` no longer takes a port. `MoveSurroundings` becomes store, texts and port. The `ClearSheetCellState` call that `AfterStationsChanged` makes today has to move into the sheet's own reaction to a station notice. I still need to check that the sheet does this.

The edge cases are the paths that stop without change. These include a refused station copy, a move answered with No or pointed at an invalid target, and a communication-system catalogue where move does nothing. All of these must stay silent. Setup itself writes into the store through `Define`, `MarkUnsupported` and similar helpers, so those writes would show up as notices. Each test has to clear the log right before the action under test.

In this test file, the fixture drops its `ParameterSheet` and instead holds a small log subscribed to the store. `MoveEnv()` and the two hand-built `MoveSurroundings` in the stop-without-change and communication tests lose their sheet argument. The refused copy should assert that the log is quiet. The confirmed channel copy on station 1 should assert exactly one value notice, for station 1 spanning `ChannelReg(1, 0)` to `ChannelReg(4, 999)`. That pins down both the station and the register bounds, not just that something fired. The move from 3 to 9 should assert exactly one station notice.

The sibling tests follow the same idea. Adding and removing stations expect one station notice, and adding with no new station stays quiet. The comparison expects at least one station notice when the image is put back. For dependent changes, the test should expect silence for a register with no role and a value notice whose span covers the recalculated register.